On a landscape with a fine ground, the benchmark measures frame times but says nothing about the ground itself. We cannot see how many triangles it draws, how far its level of detail strays on screen, how many nodes stay resident or how much picture texture it holds. None of the tools lets us choose the error tolerance either. Add a --terrain-error option in pixels to the benchmark, snapshot and render tools, and have the benchmark report those four ground figures as medians over the path. Reports for landscapes without a fine ground must stay as they are.

Today, in the path phase, benchTurn records one frame time per frame into run.walk.frameSeconds. It stops once the vector reaches its capacity, so the reserved size caps the record and the turn never allocates. runFigures then turns the walk into named figures such as the window size and render_scale. Whatever world.fineTerrain is doing during those frames goes unrecorded. setUpWindow only copies the stretch filter onto the drawing, so the bench cannot change the fine ground's screen-space error budget and always runs at whatever the drawing defaults to.

I want a per-frame record that mirrors frameSeconds. It will be a small FineGroundRecord holding four float vectors: triangles, largest error in pixels, nodes resident, and texture megabytes. Bytes become megabytes by dividing by 1024×1024 in double before narrowing to float. The record is reserved once in runOnce, right after startViewerWindowed, when world.fineTerrain exists, to kMaxRecordedFrames. Each frame it reads world.fineTerrain->figures(). Like the frame times, record refuses to push once triangles is full, so nothing allocates mid-walk. I check only triangles' capacity. The other vectors get the same reserve and the same pushes, so they stay the same length, and even if their capacities differ a push_back there is still correct. Keeping the full series rather than running sums lets me report a median, which resists the spikes of streaming. It also leaves room for percentiles later.

There are edge cases. Without a fine ground nothing is reserved and record is never called, so triangles stays empty. runFigures then adds none of the fine_* keys, and a plain landscape's report keeps exactly its old key set. That matters for anyone comparing reports across builds. The median goes through the existing median over doubles, so I widen each float vector into a vector of doubles. The record call sits before the block-time check, so every path frame counts, not only block ends.

Several other pieces have to change alongside. BenchOptions gains terrainErrorPixels, parsed from --terrain-error with parseTerrainError and kTerrainErrorRange. setUpWindow copies it onto drawing.terrainErrorPixels, next to the filter. The viewer, snapshot and render tools get the same option, sharing terrainErrorHelp so the wording and the default from kDefaultTerrainError match. The report's label table needs entries for the four new keys, with units px and MB, or they would print unlabelled. I should still check that the child process the bench spawns for each run is handed --terrain-error. Otherwise the option would be parsed and then dropped.

A test should pin down a few things. With no fine terrain, runFigures emits no fine_* key. With a fine ground, all four keys appear and carry the medians of known series. record stops at capacity without growing the vectors. The megabyte conversion divides by 1024×1024. On the parsing side, --terrain-error values outside the range should be rejected with the range message, and a valid value should reach drawing.terrainErrorPixels.